On the document line form, the Bodega field asks for a bare warehouse number with no way to see which warehouses exist. Users must remember the numbers. Entering the field should offer a pick list of warehouses (number and name) and fill in the chosen one.

Right now the Bodega field on the line form is a plain "999" input. It is gated only by pide_bodega on the document type and subtype, and it has a validation that asks for confirmation when the field is left at 0 on a "J" document. Nothing reads the bodegas table, so the screen layer has no list to show. I'm adding a data-layer function next to the other lookups such as direccion_despacho_cliente. It selects numero_bod and nombre_bod from bodegas, ordered by numero_bod, and returns a small struct list declared in the header. On a query error the error passes through. That keeps the SQL out of the screen code, and the pick list just calls it.

The list opens from the field's when-clause. If the query fails or the list is empty, the field is still entered normally. When the user picks an entry, the number is pushed as typed text followed by Enter, so the existing validation still runs on it. Existing tests that typed "1" for the warehouse now have to send a bare Enter, since the list opens there and Enter chooses the highlighted warehouse.

A new test should insert a second warehouse and choose it from the list. It should then check that the line stores bodega 2.